The sunken digital readouts on the bench (source current, galvanometer current, resistance box) use a widget named like a generic picture box. Its Cls/Print methods are capitalised unlike the rest of the toolkit. The widget should be named for what it is, with methods in the usual lower-case style, so the code reads consistently.

The Source control takes its current readout "Picture3" as a PictureBox. In showCurrent it calls Cls() and then Print() with the value formatted as "#0.00". The widget's own header comment calls it a sunken digital readout that is cleared and printed into, so the name PictureBox is misleading. The capitalised Cls/Print also clash with the camelCase everywhere else, such as setBackColor and onClick. I am renaming the class to ReadoutBox, with clear() and print(), and moving it to its own file. A compatibility alias is the other option, but it would keep the old name alive. A straight rename across every user is cleaner.

The behaviour stays the same: clear empties the lines, print appends and emits printed. Only names change. The object names like "Picture3" stay, because the layout, checks and accessibility code look controls up by them. Every other caller has to change too: the galvanometer, the resistance box, the placement code that constructs displays, the bench checks, the doc generator, accessibility and the artwork tests. The existing tests of readout text and frames should still pass unchanged apart from the new names.